Relation-resolution rewrites build their "did any row violate the policy" flag with `bool_or`. SQLite has no such aggregate, so every rewritten query that takes that path fails when run against SQLite. This affects both aggregating scopes and the wrapper that decides whether a relation resolution approves a result. The check should be written in a form that every supported dialect accepts and that means the same thing everywhere, so the relation resolution policies work beyond DuckDB and Postgres.

Right now `scope_violation` wraps a non-aggregate violation expression in `bool_or` when the scope is aggregating. `wrap_query_with_relation_resolution` also passes `bool_or(input.violation)` to the resolution UDF. Both print `bool_or` straight into a statement that may target SQLite, which lacks it. I also think this rewriting is done without reference to a dialect, because the statement is built before any lowering step. So the fix should be a form that is portable everywhere, not one chosen per dialect.

`max(CASE WHEN flag THEN 1 ELSE 0 END) = 1` works as a replacement because the flag is never NULL. In the scope case it is built as `(pass) IS NOT TRUE`, and in the wrapper case it is the column built that way. So the CASE maps each row to 0 or 1, and the max equals 1 exactly when some row is true. With no rows, max is NULL, but the wrapper already has `HAVING count(1) > 0`, so that case does not reach the UDF. In a grouped scope each group has rows. I'll put this in one helper so both sites agree. The expected strings in the relation-resolution tests need updating: the grouped case, the renamed `_2` CTE case, DISTINCT, and the `wrap` helper. The header comment that describes the generated SQL needs updating too. The tests should pin down the exact rendered text at both the scope level and the wrapper level.